Error codes are scattered as bare numbers like 5, 258 and 502 in raise_error calls, and the file layer keeps its own private list of constants. Every raise site should use shared named error codes, so that the same failure is spelled the same way everywhere and is easier to read and check.

In this image-copy file, plan_copy raises error 5 when a source first corner is passed without either second corner. valid_pair raises error 5 when either image is text, when the source is 4 bytes per pixel and the destination is 1 byte per pixel, or when source and destination are the same image. That 5 means an illegal function call. Other modules use the same bare number, and the file layer already keeps a private kErrBadArgument for it. I am switching both sites here to the shared kIllegalFunctionCall name, as the keyboard, timing, sound and image-table code do. I am not adding another local constant, because that would only repeat the scattering I want to remove.

Behaviour should not change, provided kIllegalFunctionCall is still 5. I still need to check its definition and that this file can reach it through its includes. The conditions, the early returns and the return values all stay as they are. A test should pin down that both rejection paths still report code 5 and that plan_copy then returns no plan.